When a calendar event file is replaced by a copy tool that restores its old modification time (cp -p, rsync -t, a backup put back) and the size is unchanged, the store thinks it is unchanged. It keeps showing stale events. Any real rewrite of a file should count as a new version.

Today ParsedCalendarFile keeps only modifiedNs and size, and isCurrent compares just those two with what the listing holds. ListedCalendarFile, learn, takeRead and the index entries carry the same pair. A rewrite at the same size with its mtime set back therefore looks identical, and the stale parse is kept. Copy tools can restore the mtime, but they never restore the inode or the change time. So I am bundling modifiedNs, size, inode and changedNs into one CalendarFileVersion with a defaulted equality. It can be built from a stat or from a path. isCurrent then reduces to equality on it.

Passing one struct everywhere, rather than adding two more loose parameters to learn, takeRead and readIndex, keeps every comparison whole. The unreadable path fills the version via CalendarFileVersion::at. The readable path takes the inode and change time from the read itself, so the bounded read has to report them; that still needs a look. The on-disk index layout grows, so the index magic moves on. The older layout should still be read without inode and change time. Those entries then have inode 0, which matches no file, and count as changed once. Index size thresholds grow with the larger entries. A test should rewrite a file at the same size with utimes restored and expect it to be read again. It should also check that an older index loads but triggers one reread.